The CMeterLink class declaration carries leftovers that serve no purpose. There is a receive-buffer accessor, and there is a forward-declared private implementation struct whose comment claims implementation state lives elsewhere. This misleads readers about how the class is organised and about what it exposes. Please trim the header to what is actually used.

CMeterLink keeps its frame buffers m_tx and m_rx as members and offers public const accessors for both. It also forward-declares a private struct Impl, and the comment above it says implementation state is private to MeterLink.cpp and friends. That suggests a pimpl split, yet the class holds its own state directly, so the declaration and comment only add confusion. ReceiveBuffer() looks like a debugging leftover; I believe nothing calls it, since CheckReply already inspects the received frame internally.

I'll delete ReceiveBuffer() and the Impl forward declaration together with its comment. I'll keep TransmitBuffer() because it probably still has users. Before that, I still need to grep the project for ReceiveBuffer and for any definition of CMeterLink::Impl in a source file. If one exists, it must go too, or the build breaks. No behaviour changes, so the test is simply that everything compiles and the existing link tests still pass.